The theme-reading test only checks leftover GDI objects, loaded modules and glyph colours. It never checks whether a kept strip actually paints its scroll buttons through the theme. Both the left-hand and right-hand button strips need checking, so that a case left in classic mode draws nothing themed and any other outcome draws something.

In the disabled ThemeReadChild.ReadsOneCase test, I read one case and then check that GDI counts and loaded modules come back to where they were. I then switch on row.outcome to compare GetGlyphColors. Nothing there calls DrawThemedButton. So a strip could end up with colours but no usable theme data, or the reverse, and the test would still pass. I want the drawing path itself pinned to the outcome.

For each of rightHand false and true, I'll fill a 20 by 20 themetest::Canvas with an unlikely colour, RGB(1, 2, 3). I'll ask the strip to draw a button over the whole rect with state 0, then count the pixels that changed. Anything other than Outcome::Classic must change at least one pixel, and Classic must change none. Counting changed pixels is better than comparing against a reference picture, because theme art differs between systems. The loop covers both the left strip (first and previous) and the right strip (next and last). I'll put this after the leak checks, so any GDI objects the drawing itself uses are not counted as leaks.